The layer outline's selection sync isn't covered for large documents. When a page holds hundreds of layers and the store's selection jumps from everything to some other large set, the outline has to show exactly the store's rows. Each run of neighbouring rows under one parent should collapse into a single selection range, and the outline must not echo anything back to the store. The same holds in the other direction: a shift-click across hundreds of rows, or a ctrl-click that splits the run, has to reach the store intact. Selecting big sets should stay correct and cheap.

The outline test file today covers selection on small documents: clicking a row, clicking empty space below the rows to clear, Escape, and similar. None of it exercises a page crowded enough that the selection model holds many rows. That is where a naive sync goes wrong. It may build one range per row instead of merging neighbours, push its own selection change back into the store and cause a second emission, or leave stale rows behind when a huge selection shrinks to a scattered one. The work elsewhere on dragging many layers and painting hundreds of outlines makes this path matter now.

I need a fixture that makes the shape predictable. I'll build one page with 300 flat rectangles R0 to R299, plus a group G of ten children C0 to C9 placed topmost. That gives long runs at the top level and a second run one level down. I'll also add a small helper that produces numbered ids with an optional step, so the data rows stay readable. I prefer a hand-built document to anything generated from SVG here because the range counts have to be exact.

The store-to-outline test starts from selectAll and checks the full baseline: every R row plus G, held as one selection range. That confirms G's collapsed children are not counted and that 301 contiguous rows merge into one range. Then it applies a new selection and checks four things. The selected rows equal the wanted set. The range count matches the expectation. The store still holds exactly what was set. The selectionChanged spy fires exactly once, which proves the outline pushes nothing back.

The data rows cover the edges I care about:
- An empty selection, with zero ranges.
- A single row.
- One run of 100 rows, which must be one range.
- Every other row, which must be 150 ranges and so shows no merging across gaps.
- A run at the top level plus C3 to C5 inside G. That is two ranges, since neighbours under different parents must not merge, and G must end up expanded so the children are visible.
- Two top-level runs plus a stray C9, which gives three ranges.

The opposite direction needs its own test. I'll click R250 and confirm the store holds just that row. Then I'll scroll to R5 and shift-click it, and check that the store receives all of R5 through R250. Finally I'll ctrl-click R100 out of the middle and check that both the store and the outline's rows equal the run minus R100. The test scrolls before each click because with 300 rows the targets won't all be on screen. It relies on the fixture's existing click helper accepting modifiers; that still needs a look.

If any of this fails, the fix belongs in the outline's sync code rather than in the tests. The likely spots are how it groups adjacent indexes into ranges and how it guards against re-entering the store while it applies the store's selection. I'm counting ranges through selectionModel()->selection().size(), so that count depends on the outline building its selection from merged ranges. I should check that the sync code does this and doesn't rely on the model's incidental merging.